When an undo restores freed boxes and the same booking is listed twice for one box, which happens when a deletion is joined to an existing undo list, the earlier entry is reported as "never comes back". The booking is in fact restored through the later entry, so the report is wrong. That entry should say the booking is already back. A different booking that was booked over should still count as lost.

Right now `Boxen_Zurückholen` records the last index of each box number in `letzter`. Every earlier entry for that number becomes `Rückkehr::Nie` without any check. That is correct when a workstation booked the box anew between the two deletions, because restoring the older user and revision over the newer bytes would mix two bookings. It is wrong when both entries carry the same `user` and `rev`. Then the earlier entry is the same booking, and the last entry brings it back. So I compare the earlier entry with `boxen[letzter[b.nr]]`. If user and rev match, the entry is `Schon_Da`; otherwise it stays `Nie`. Only user and rev are compared, and other bytes are not.

In the caller, only the last occurrence of a box can now come back as `Wieder`. That makes the `Einmal` dedup of `zurück` and the `gezählt` pass that turned repeats into `Schon_Da` redundant, so I drop both. Since the same booking can now appear twice in a joined list, the `dazu` path probably should not call `Undo_Merken` again. A test should list one box twice: with the same booking it expects `Schon_Da` then `Wieder` and a `zurück` count of one, and with a different booking it expects `Nie` then `Wieder`.